The RTF reader's per-group state holds a full copy of the paragraph formatting, so every group copies it, even though most groups change only character formatting. Nested groups should share the paragraph until one of them changes it, to cut copying and memory.

Right now DKRTFReaderState keeps m_paragraph by value, so each copy of the state for a nested group duplicates the whole Paragraph, and paragraph formatting is half the state. The attribute builder's Formatting also stores its own Paragraph copy per cached set. I want copy-on-write instead. I'll keep a shared_ptr<Paragraph> that starts as a static default. In mutableParagraph I copy when use_count() is above 1. In resetParagraphAttributes I fall back to the shared default when the paragraph is shared, and reset in place when it is not. In replaceUnchangedParagraph I skip the copy and only invalidate attributes when before equals after. The default itself must never be written through. It always has at least one more owner, the static, so use_count() stays above 1 and forces a copy.

paragraph() keeps its signature, so callers are unaffected. sharedParagraph lets the builder hold the same object in its cache key. Its equality can then succeed on pointer identity before comparing fields, and the hash dereferences the pointer. A test should pin down three things. Changing a nested group's paragraph must leave the outer group's paragraph alone. A reset must not leak into other groups. Attributes must match what they were before.